The tests spell the two sides as raw letter literals ('E' for the first side, 'D' for the second) in many places. That hides what each letter means and scatters one fact across files. The tests should name the first and second side in one shared, readable way instead.

In this fight-table test, the loop over codes 26 to 64 skips any code that is invalid or whose SideOfCode is not QLatin1Char('D'). In effect it keeps only the second side's codes, among which the radar aircraft meets only the carrier that holds the flag. The letter says nothing about that meaning. The same bare 'E' and 'D' literals also appear throughout the network, joining-program, scripted-player and admiral tests. I am replacing them with kvd::kFirstSide and kvd::kSecondSide wherever the tests write them as QLatin1Char, so every file reads the same. Where a test needs the opposite side, as in PlayTurn, it can call kvd::OtherSide instead of a second ternary.

Behaviour should not change, provided the named constants hold the same letters. I still need to check that where they are defined. The filter here must still select exactly the second side's codes, and the existing expectations about the flag carrier (45 or 46) should pass unchanged. No new test is needed. The current tests passing as they are is the check.